The statistics and the contact rate need the UTC moment of every contact in the log. The log keeps the date and the time as separate text fields, and older logs write the date in another form. Nothing yet turns that pair back into a moment. The reading has to be cheap, because every contact is read, and a stamp that can't be read must yield an invalid moment, not a wrong one.

The date module already has stampOf, which writes a UTC moment as a date text plus "HH:mm". It also has fromText, which probably reads the date forms a log may hold, including the older dotted one. There is no inverse that builds the moment from both fields. The easy route would be QDateTime::fromString with a format string, but the statistics walk every row of the log, and a format parse costs far more than reading a few digits by hand. So I read the ISO form "yyyy-MM-dd" by position with a small digit reader that returns -1 for an empty field or a non-digit. If the date doesn't match that form or is invalid, I fall back to fromText so older logs still load. The time is trimmed and must be one or two hour digits, a colon, then exactly two minute digits. QTime then rejects hour 24 and other values that are out of range.

An invalid date or time gives a default QDateTime, and the result is always created with Qt::UTC. The header declaration, the store's summary and rate queries, and tests all depend on this. The tests must pin down the stored form, the dotted form, a one-digit hour, an empty date, a letter in the year, 30 February, "7.05", and "24:00".